The window's file commands are reachable only through a context menu and shortcuts. There is no menu bar, no list of recently opened ratings files, and an opened or pasted rating cannot be taken back. The goal is a "Файл" menu with Open, an "Открыть недавний" submenu, Save and Save As, plus an edit menu with Copy and Paste, all using the platform's standard keys. Opening, pasting or dropping a rating should be a single step that undo can revert. A file passed at start that cannot be read should leave the ratings at 0 and show a message saying why. Closing should warn only when ratings would actually be lost.

Today `TDocumentCommands` takes the window and a `TSliderRow` of sliders. It reads the ratings from the sliders in `Ratings()` and writes them back in `SetRatings()`, so a loaded or pasted rating arrives slider by slider. There is no record of it that undo could reverse. `AddCommand` adds each action straight into `menu_` with one `QKeySequence`, so the actions belong to the context menu alone. `MayReplace` decides whether ratings may go, and `lastFolder_` remembers where the last dialog was.

The main form now builds a ratings history on an undo stack from the sliders, so this class should stop owning the sliders. It will take a `TRatingsHistory&` and ask it for the ratings or hand it new ones. That makes open, paste and drop one step each, and it puts the "moved one slider" logic in one place rather than two. Because of this, `Ratings`, `SetRatings` and the slider row leave the header, along with the `<array>` include and the `QAbstractSlider` forward declaration.

To share the commands between the menu bar and the context menu, `AddCommand` will create a free `QAction` parented to the commands object and return it. I will collect the returned actions in an `Actions` struct that the form reads through `MenuActions()` to fill "Файл" and the edit menu. The recent files go in that struct as a `QMenu`, which `FillRecentMenu` rebuilds and `OpenRecent` serves. `AddCommand` will take a list of shortcuts, so each command gets all of the platform's bindings. Save As has no standard binding on some platforms, so it falls back to Ctrl+Shift+S. Recent entries are paths, and a path may contain `&`, so the captions need the ampersand doubled. `lastFolder_` goes away because the recent-file list probably covers where the next dialog should start. I still need to confirm how the dialogs pick their folder now.

The question of when to ask before discarding ratings changes with undo. The ratings can drift from the file and then come back to it. So I am replacing `MayReplace` with `MayDiscard(bool unsaved)`, fed by `ChangedSinceFile()` or `UnsavedAnywhere()`. Probably the first compares the ratings now with what the file holds, for opening over them. The second probably also weighs history that undo could still reach, for closing the window. Opening logic moves into `OpenFile`, `ShowOpenProblem` and `Bind`. That way a failed read from the start argument, the dialog or a recent entry all report through the same message built from `TFileReading`, and a success binds the document and updates the recent list the same way. `Start` documents that an unreadable file leaves the ratings at 0.

`OnRowsOrList` disappears, and the `QAbstractItemView` include goes with it. How the context menu now decides where to pop up needs a look against the remaining `PopUp` and `PopUpAtFocus`. The main form must construct the history before the commands, build the menu bar, and include `QMenuBar` and `QUndoStack`.

The tests should pin down several behaviours. An opened, pasted or dropped rating is a single undo step, and undoing it restores the previous ratings. Opening a file adds it to the top of the recent menu, and choosing it there reopens it. A path containing `&` shows literally. The start argument with an unreadable file leaves all ratings at 0 and raises the message through the injected `TDocumentDialogs`. Closing after changes and an undo back to the saved state does not prompt when nothing would be lost. Finally, the Save As shortcut exists on every platform, and the same action objects appear in both the menu bar and the context menu.